The `learn` command takes exactly one example entry. A kind learned from one entry breaks on statements whose entries take the same cell from different columns. A bank statement is the usual case: a withdrawal puts its amount under 出金 and a deposit puts it under 入金. Users need to give `learn` several example entries, each with its own `--row`, through a repeatable `--example` option. The learned kind should then handle them all, taking such a cell from the first column that holds an amount. When no caption is given, the command line should propose one the same way the window's learning dialog does.

Today `learnOptions` reads one example path and one optional statement file. It also reads at most one `--row`, via `parser.isSet` and `parser.value`, and splits that row on TAB into `wantedCells`. `learnFromExample` builds a request from that single example and calls `learn::learnKind(request)`. A kind learned that way only knows where one entry keeps its cells. Where entries differ, as with a bank's 出金 and 入金 columns, the kind fails on the other half.

I'll add a repeatable `--example` option and store the further examples and their rows in `LearnOptions`, in the order given. The pairing rule is the tricky part. `--row` is already repeatable by nature in QCommandLineParser, so I switch to `parser.values(line.row)`. When further examples are present, the number of rows must be the number of further examples plus one. The first row belongs to the main positional example and the rest follow in order. Any other count is a usage error, with a message saying every example needs its own row, the first one's first. When no `--example` is given, zero or one row is still accepted as before: the first row fills `wantedCells`, and no row leaves it empty so the proposed layout applies. I considered pairing by argument position, but QCommandLineParser exposes interleaving only through `optionNames()`. Counting is the honest way to do it.

In `learnFromExample` each further example is loaded with `loadStatement`, just like the first. If it can't be read, I return `failure(1, …)` with its failure text. Its text goes through `normaliseLineBreaks`, is split on `kCrLf`, and has trailing empty lines trimmed. Each example then goes into a vector of `learn::LearnExample` holding its lines, its row and no literal cells. `--literal` stays tied to the first example only. The vector goes to `learn::learnKindFromExamples` together with the request, which still carries statement, id, taken ids and caption. That function, and `proposeCaption`, live in the learn module and still need a check that they exist with these signatures. It also needs a check that they do what the option's help text promises: a cell the examples take from different columns becomes the first of them holding an amount.

The caption is a separate gap. Without `--caption`, the command line passes an empty caption and leaves the choice to the learner. The window's learning dialog instead proposes one from the statement around the example. I'll call `learn::proposeCaption` with the statement, the first example's lines and the taken ids when the caption is empty. That lets both front ends name kinds alike, and the merged multi-example learner gets a caption up front.

Beyond the parsing itself, the new option has to go into `all()` and `learnOnly()`. That way a conversion call given `--example` is rejected the same way other learn-only options are. The `learn` help line should show the `[--example EXAMPLE --row CELLS]...` form.

Tests should pin down several things:
- a mismatched row count with `--example` is rejected with the usage message;
- a single row without `--example` still works as before;
- rows are matched to examples in order;
- an unreadable further example fails with exit 1;
- two bank entries whose amounts sit under 出金 and 入金 produce a kind that finds both;
- an omitted caption is filled from the statement, not left blank.